The entry editor dialog can hold only one person per card: a name, an honorific, an address, a postal code and the category boxes. There is nowhere to add the further people who share the card, such as a spouse or children, each with their own honorific. There is also nowhere to put a company, department and title for work contacts. The editor should keep its specified top area unchanged and gain these fields below it, in a sensible Tab order. Fields the dialog doesn't show must survive editing untouched. When the dialog edits the sender, it should show only the joint names.

Today the dialog is fixed at 389 by 157 pixels. Its Tab order runs from the name and honorific through the address, the two buttons and the six category boxes, and ends at the postal code. The data type already carries joint names with honorifics, plus company and title, so the editor has to reach them. I'll keep the specified 157-pixel area as it is and put a rule below it. Under the rule go up to kMaxJoints rows, each with a name box and an honorific box. Company, department and title follow. The height is then derived from the last shown box rather than fixed, and the width stays 389. These fields are built in their own buildJointArea so the constructor doesn't grow unwieldy.

Rather than rebuilding the entry only from the boxes, I'll keep a held_ copy of the datatype. Anything this editor doesn't show then comes back as it was. When reading back, empty rows are dropped, and an emptied middle row closes up. A new row proposes 様 as its honorific. Prepare for a new entry clears every row.

For the sender, TForm5 needs only the family names, so EntryEditor gains setJointNames and jointNames. setHonorificShown(false) must hide the honorific column and the work fields and shrink the dialog to the last joint name row. Enter handling goes through the event filter for the extra boxes, and shownExtraBoxes gives their order.

Tests should pin down:
- the layout staying the same above 157 and the height tracking the last shown box;
- the Tab order continuing from MaskEdit2;
- the round trip leaving unused rows out;
- closing up of emptied rows;
- the sender view hiding the honorifics and work fields.